The disk tests coordinate through one global disk handle. Any test checks that handle to decide whether the disk is free, and every exit path of every test has to remember to close it. In the read-speed test's Start, each early return (not a disk, no block size, size query failed, range cancelled) closes the handle by hand. Destructors and finish paths repeat the same step. The drive is also identified by parsing list texts such as "HDD3 …" or "C: …". We want each test to own its disk and its claim on it, so a missed path can no longer leak the handle or leave the disk marked busy.

Right now SpeedTest::Start refuses when `DiskHandle.load()` is not invalid, then calls `OpenForRead(path)`, which fills that global. After that, every refusal has to call `CloseDiskHandle()` itself. This covers the non-disk type, a divisor of zero, a failed size query, a count of zero or less, the range dialog being cancelled, and zero sectors. The worker thread closes the global after `SpeedRun`, and the destructor closes it if `busy_` was still set. AccessTest follows the same pattern. The global therefore serves two jobs at once: it is the open handle, and it is the "someone is using the disk" flag. Correctness depends on every path pairing its open with a close.

I want to split those two jobs and make each one an owned value. A `DiskLease` taken at the top of Start stands for the claim. If the take fails, I refuse with `DiskLease::InUseText()`. A `Disk` returned by `OpenDiskAt(path, false)` holds the handle. Both are locals until the run is actually committed. Only then do I set `disk.length = size` and move the two into the members `disk_` and `lease_`. Every early return then cleans up through the destructors, and the scattered `CloseDiskHandle()` calls can go. I could have kept the global and wrapped it in a scope guard. That would still leave the claim and the handle tangled together, though. It would also keep SurfaceTestLogic poking at an `std::atomic<Handle>*` owned by someone else. Moving ownership into each test is cleaner.

On the worker side, `TDiskTest::Execute` resets `owner_.disk_.handle` once `SpeedRun` returns, and `SpeedRun` reads its handle from `o.disk_` rather than the global. The lease is released in `RunFinished`, which runs through `Synchronize`, just before `busy_` clears. That way another test cannot take the disk until this run is visibly finished. In the destructor, `Stop()` and `worker_.reset()` run first, and the members then close the disk and drop the lease on their own, so the explicit branch is no longer needed. I am relying on member destruction order being safe once the worker is gone. That still needs a look in the header, in case `worker_` is declared after `disk_` or `lease_`.

Drive identity changes alongside this. `DriveSelection` with its texts gives way to a `DriveRef` that carries a kind, a number and a name. `DiskNameOf` becomes "HDD" plus `s.drive.number`, or `s.drive.name`. The physical branch of Start uses `s.drive.number` directly, and the logical size goes through `SelectedDiskSize(s.drive)`. The parsers `DriveNumberOf`, `LogicalNameOf` and the rest disappear from the shared code. `FillPhysicalList` now fills the number on each item, and `FillLogicalList` the name, label and file system fields.

Other files have to follow. AccessTest takes a lease and a Disk, moves them into members before it starts, and in `Finish` resets the handle and releases the lease. SurfaceTestLogic gets its handle moved in through `SetTestedDisk(TestedDisk&&)`, keeps it in `disk_`, and mirrors it into `state_.DiskIo` for the worker. `OpenForTest` fills `disk->handle` from `OpenDiskAt`, and a failed open for writing falls back to read-only. The global `DiskHandle` itself is deleted.

Tests should pin down several things. A second Start while a run holds the lease is refused without disturbing that run. Each early refusal in Start leaves no open handle and frees the lease, so an immediate retry or an AccessTest click succeeds. After a normal run, the lease is free only once `RunFinished` has run. Destroying a SpeedTest mid-run releases both. A physical selection yields the name "HDD" followed by its number in reports.